Compressing many small inputs is slower than it should be. Every compression sets up a fixed-size hash table for match finding, and it is the same size whether the input is a few hundred bytes or several megabytes. For tiny files, clearing that table costs more than the match search itself. The table should scale with the input so that small files stay cheap, while large files keep the current table size and the same compression quality.

Right now `MatchFinder` builds `Head` with `size_t{1} << HashBits` entries, with `HashBits` fixed at 17, and fills each one with `NoPosition`. `Prev` already scales with `data.size()`, but `Head` does not. On small inputs, filling more than a hundred thousand 32-bit slots is the main cost. `HashAt` is a free function that shifts by `32 - HashBits`, so the table width is tied into the hash computation as well.

I'll rename the constant to `MaxHashBits` and add a `HashBitsFor(size)` helper. It starts at 8 bits and goes up until `1 << bits` reaches the input size or `MaxHashBits` is hit. Once the width depends on the input, the hash has to know it too. So `HashAt` becomes a const member that uses a new `Bits` field. Clamping the table to the input size is enough, because no file can fill more buckets than it has positions. A load-factor heuristic would be extra tuning for no real gain. The lower bound of 8 keeps degenerate sizes like 0 or 1 reasonable. `Bits` has to be declared before `Head` so the initializer list sees it set. Member initialization follows declaration order, and that puts it between `Data` and `Head`.

Other callers of the old free `HashAt` or of `HashBits` elsewhere in the file probably still need a check. Tests should confirm that small, boundary-sized (around 256 and 2^17) and large inputs round-trip unchanged. Inputs above 2^17 should give byte-identical output to before, since their table width is the same. Empty and sub-`MinMatch` inputs should still work.